The root-clarification result struct (count of roots found, 0 to 2, and the roots themselves) is only defined in the header that declares Klaeren. Other code that only needs that result type has to pull in this whole header. The type should be usable on its own, with Klaeren's behaviour unchanged.

Right now the header defines Klaerung directly: an int Anzahl for the roots found (0, 1 or 2) and an array of two long double Wurzeln. Klaeren returns it, and the header also pulls in formel.h, ereignisse.h and suche.h. Any code that only wants to hold or pass on a Klaerung inherits all of that. I'll move the struct unchanged, with the same members, defaults and comment on Anzahl, into its own header, solve/klaerung_vorlage.h, and include that here. Files that already include this header then see the same type and need no edits. Making the struct a member of some existing shared header instead would couple it to unrelated code, so a small dedicated header is cleaner.

The new header needs its own include guard or pragma once. It must define the struct exactly as before to avoid ODR trouble. The build list probably needs a look if headers are listed there. A compile check is the real test: a file that includes only the new header should build, and existing Klaeren tests should pass as they are.